The bot driver and the bot session each spell out their own test for "this bot's connection failed or was lost". The driver also keeps a separate lost-bot counter that it refreshes every tick. One definition of a gone bot should be shared by both places, so they cannot drift apart. The final "BOTS LOST n" report and exit status should come from the bots' actual state when the run ends.

Right now the main loop reads each bot's phase through GetPhase and treats Failed or ServerGone as gone. BotSession::Leave repeats the same two-phase comparison in negated form. The loop also copies its per-tick gone count into a `lost` variable outside the loop, and after the loop that copy decides whether to print "BOTS LOST %zu" and set status 1. This works, but the gone rule lives in two files. The reported number is a mirror of whatever the last completed tick saw, not a reading of the bots themselves.

I'll give BotSession a single query that answers whether the bot is gone, and use it in Leave and in the driver's loop. With that, GetPhase has no remaining caller here and can go, though I still need to check nothing else in the project uses it. After the loop I'll count gone bots directly with std::count_if, which needs <algorithm>. That count is a signed difference type, so the format changes to %td. The per-tick `gone` stays, because it still drives the "SERVER GONE" exit and keeps a dead bot from holding back allThrough. "BOTS LOST" is still only reported when status is 0, so it is not stacked on "SERVER GONE". Tests should check three cases: one bot failing among several gives "BOTS LOST 1" and exit 1, every bot gone gives only "SERVER GONE", and a clean run exits 0.